On the sales screen there is no keyboard shortcut for choosing the cashier, so staff have to reach for the mouse. Ctrl+P should open the staff selection, on any receipt tab, with the chosen person then shown in the status bar. Shift+P must still type normally, and Ctrl+P should do nothing while a payment is in progress.

Today routeKey turns Ctrl-modified keys such as K, T, Y, X and 1 into SalesCommand values, but it has no case for P. So Ctrl+P falls through to nullopt, and the cashier can only be picked another way, probably through the "Personel" control. I'll add Qt::Key_P to the same Ctrl switch so it returns SalesCommand::StaffSelection. Putting it there, rather than catching the key in the window, keeps it under the same modifier handling and payment-mode filtering as the other shortcuts. In the window, runCommand sends StaffSelection to a new chooseCashier. That method opens a StaffWindow with the program host and the per setting, writes the chosen code and name to the status bar only when the dialog is accepted with a choice, and puts focus back on the barcode field either way.

The routing test should pin four things. Ctrl+P maps to StaffSelection on tab 0 and also on tab index 2. Shift+P yields no command, so typing is unaffected. Ctrl+P while paying yields nothing, which I'm relying on the existing payment-mode branch to handle and should confirm there.